The description sanitizer keeps a seller's text within eBay's length limit, but what it writes can still come out longer than that limit. Escaping "<", closing tags left open, and formatting a browser reopens in every paragraph all add length. When the result is longer than the limit, sanitizing it again cuts it somewhere else. A stored description then changes the next time it passes through.

Wanted:
- The sanitizer's output always fits the limit.
- The output is still substantial, not emptied to fit.
- Sanitizing the output again leaves it unchanged.
- Every input the fuzzer has found to break the sanitizer is replayed as a regression check.

Today the sanitizer applies eBay's bound to the text that comes in, not to the markup it writes out. The writing step can grow the text in several ways. A literal "<" becomes a four-character reference. Every element still open at the end gets an end tag. Formatting that wraps several divisions, as a browser's parser treats it, is opened again inside each one. So an input of exactly the bound's length made of "<" signs comes out several times too long. A bounded run of "<b>" tags followed by text also comes out too long. The second pass sees a longer input and cuts it at a different place, so the result is not stable. That instability is the real harm: a saved listing silently changes on its next save or send.

I want the tests to pin two properties together. The first is that one pass produces something no longer than QMDescriptionHTMLSanitizer::kMaximumDescriptionLength. The second is that a second pass over that output returns it unchanged. I also assert the output is longer than a fifth of the bound. Without that, a fix that simply returns nothing, or far too little, would pass the length and stability checks.

I use three rows, one for each growth source:
- The bound's worth of "<".
- Two hundred open "<b>" tags followed by a full bound of text, which the end-tag cut has to handle.
- A small nested div/font/u fragment repeated many times. Its reopened formatting is what overflows, so this row shows the problem also arises from text that starts inside the bound.

Between passes I call forgetRememberedDescriptions. The sanitizer probably remembers descriptions it has already handled, and without clearing that the second pass might return the first answer without doing any work, which would hide the bug.

Separately, the fuzz target's failures should stay fixed. I plan to replay saved failing inputs from a fixture folder. Each file uses the target's own layout:
- The first byte is a set of switches.
- Bit value 4 chooses Latin-1 over UTF-8 decoding for the rest of the bytes.
- The low two bits choose the entry point: sanitizedDescription, plain sanitizedHTML, sanitizedHTML keeping pictures for the eBay destination, or sanitizedDescription dropping pictures.

For each file the check is the same round-trip as above. I assert the folder listing is not empty, and that no file is empty, so a missing or misplaced fixture path fails loudly instead of passing with nothing tested. Reaching the fixtures needs dw::test::fixturePath and dw::test::fixture, presumably from the TemporaryXdg support header. Listing the files needs QDir.

Beyond the tests, the sanitizer itself has to change: it needs to bound what it writes, not only what it reads, and it still needs to end with well-formed, stable markup. The fuzz target's findings also have to be saved into that fixture folder in its byte layout. Both of those still need a look when I make the change.